The Help menu's user-opinion entry (帮助 › 用户意见) does nothing in the main window today. Users have no way to type a notice or comment and send it over the market-data link. Choosing the entry should open the notice input dialog and send what the user enters. The station operator's account should get the form of the dialog that addresses notices to other users.

The main frame sends menu commands through the table in OnCommand, which maps IDs such as ID_COMM_SETTINGS and ID_PROXY_SETTINGS to handlers. No entry exists for the user-notice command, so the menu item has nowhere to go. I need a command ID for the item, the notice dialog's resource IDs, a handler declaration in the frame's header, and a table entry pointing at a new OnUserNotice. The handler mirrors OnCommSettings. It gets the link with Link(), opens CNoticeInputDlg and, on OK, calls link->SendUserNotice with the text, the target user and the active view's HWND so a reply has somewhere to go.

The dialog takes a mode flag. Mode 1 is the operator form, chosen when the link's UserId() equals a fixed operator id, which I keep as a named constant. Otherwise it is mode 0. Several edge cases matter. The link can be null, so the mode check guards it and falls back to 0, and the send is skipped. The dialog still opens without a link, but nothing is sent. A cancel or an empty text also sends nothing. There may be no active view, in which case I pass 0 as the HWND. A test should pin down both modes, a cancel, empty text, and a missing link, and check that the send happens only for an OK with non-empty text and a live link.